In makers mode, a demo that paused because its script broke stays paused if the script is mended so the file keeps the same size and modification time. The folder watch cannot see that edit. Pressing R in the viewer should reload the demo anyway and get it playing again.

As it stands, the MakersMode test checks that the viewer's keys pause, seek and set the loop, and that BackSpace clears the loop. Reloading after an edit probably relies on the folder's stamps, size and last write time. A fix that keeps both unchanged is then invisible, and the demo sits paused. Polling harder or hashing contents on every tick is heavier than needed. An explicit R key that forces a reload is simple, and it also helps on filesystems with coarse timestamps.

The test appends "bogus 1" to the last section and waits for "paused". It swaps in ";ogus 1", which should read as a comment and has the same length, then puts the old write time back. After 700 ms it checks that the player is still paused, so the watcher really missed the edit. It then presses "r" and expects "playing". The key handler probably needs a path into the player's reload, and it should still reload when the stamps match.